Deleting a client from the client entry form warns only when the code is used by other applications. It never says that the client's issued invoices are deleted along with it. The user should be told how many invoices will go and which ones, the first few by series and number, before answering. When there are invoices, Enter should keep the client, not delete it. The NIF box on this form should also check and normalise its input the same way the other client forms do, not through its own ad hoc handling.

Today `EntradaDatos::Eliminar` builds the question "¿Eliminar el registro?" itself. It prefixes that with the other-applications warning when `otra` is set, then calls `yesNo` with no default button. The deletion takes the client's invoices with it, but the dialog never says so, and the default answer is the same whether there are invoices or not. I want the invoice list before the prompt. I fetch it inside `RutinasGen::ConReintento` under the same "RegEliminarM%()" key the deletion uses, so a database error goes through the usual handler. If `app.BDFacturas` is null I throw a `LegacyError`. If the retry gives up, I refocus the last field and return without asking anything.

I don't keep the text assembly in the form. I use `RutinasClientes::FacturasCliente` and `PreguntaEliminarCliente`, which can be tested without a window. `PreguntaEliminarCliente` keeps the other-applications paragraph and adds a count sentence naming the first few invoices. Then it ends with the same question as before. Passing `facturas.isEmpty() ? 0 : 1` as the default button makes Enter keep the client only when invoices exist. That matches what the concepts grid now does when clients use a concept.

For the NIF, the constructor gets `MntClientes::PrepararNif(*this, 1)`, which sets the shared validator on the line edit. The Enter handler on field 1 calls `MntClientes::ComprobarNif` in place of the inline `LetraDni` plus `PonerTextoCmp` sequence. The behaviour on Enter stays the same, but it now lives with the other client forms. With the DNI letter call gone from this file, the direct include of the digit routines is no longer needed here.

Edge cases to watch: a client with no invoices should get exactly the old wording, with or without the other-applications prefix. A series stored with trailing blanks should come out trimmed, and a null series should come out as an empty string. Tests should pin down the 0-, 1- and many-invoice wordings, including the "y N más" tail beyond the named limit. They should also pin down the ordering by series and number, and the default button being 1 only when invoices exist.